When a pane has no saved layout record, either because the settings come from a build without panes or because the record is damaged, it comes back hidden with the default-constructed placement. That loses the side the pane normally docks on. The tree pane belongs on the left, while the properties and tools panes belong on the right. Missing or unusable records, and a reset to defaults, should put each pane back hidden on its own side.

Today CDockWndMgr::Restore decodes each pane's record and runs it through FitPanePlacement. When there is no record, or it fails to decode (for example a wrong-length blob), it falls back to a bare PanePlacement{}. RestoreDefault does the same for every pane. The manager has no idea which side a given pane belongs to, so every fallback gets whatever side the struct's default member holds. That puts each pane on the same side, whatever that side is.

Only the pane list knows its panes, so the fallback should come from there. I'll give IPaneList a per-index default placement and have both Restore and RestoreDefault use it instead of PanePlacement{}. I won't hardcode sides in the manager. The Qt list carries a default side on each QtPane, and the frame sets tree to left and properties and tools to right. Every IPaneList implementation now has to provide it, including the test doubles and the fuzz harness's model panes.

In the test double here, the default is hidden and docked right, with zero size. The tests should check more than that such panes are hidden. A wrong-length record for one pane must restore that pane on kPaneRight. Reading files from the build without panes must leave all three panes hidden and on kPaneRight. Side is the part that was lost before, so it is what the tests need to pin down.